Card-file tag reading covers only some of the forms people actually hand us, and it should cover more. An Opus stream, an M4B audiobook, a WAV carrying a RIFF INFO list, and a WAV or AIFF carrying an ID3 chunk should each have their title, artist, album and album artist read the way other tools read them, under the right form.

Two damaged-tag cases also need settling. A broken ID3v2 tag followed by an ID3v1 trailer should only be called unreadable when the trailer leaves the album unknown. An ASF header whose first object is shorter than an object header must count as unreadable, not as untagged.

The test EveryFormAsFFprobeReadsIt builds each case that has no tag put in front with makeTone. It then compares what tagsOf reports with what ffprobe finds in the format and stream tags, or with what mutagen finds where a tag is put in front. The case list covers ID3v2, ID3v1, MP4, Vorbis and similar forms. It does not cover Opus, the M4B brand, WAV INFO, or ID3 chunks inside RIFF or AIFF, which the reader now has to handle. The reader's internal header says it will copy an Ogg stream's header pages and the ID3 chunk of a WAV or AIFF file to TagLib, and read INFO lists itself. Each of those paths needs a case here.

Most of the new forms ffmpeg can make directly. Opus uses libopus and should land as Form::xiph. M4B is an MP4 with the "M4B " brand and should be Form::mp4. A plain WAV with metadata probably gets an INFO list, which is Form::riffInfo. AIFF with -write_id3v2 1 gets an ID3 chunk and keeps the default Form::id3v2.

A WAV with an ID3 chunk is the awkward one. ffmpeg's default for WAV is the INFO list, so I let ffmpeg write the tone with no metadata. For this one case, a second program does the tagging and the read-back. I add a retag field to Case, a function of the path that returns JSON. When it is set, the loop uses it instead of ffprobe. The Python snippet run through testing::systemPython uses mutagen to add TIT2, TPE1, TALB and TPE2 frames. It then reads them back and prints them under the same key names ffprobe uses, so the read() lookups stay unchanged. Keeping the reference outside our own code matters: a round trip through our writer would prove nothing. An optional std::function defaulting to empty keeps every other case as it was.

The album-artist check has to widen. INFO has no album artist, just as ID3v1 has none. So the expectation becomes "empty exactly when the form is id3v1 or riffInfo". The mutagen case sets TPE2, so for it the album artist must come through.

In ATagThatCantBeReadIsToldApartFromNone, the interesting edge is a damaged ID3v2 tag with an ID3v1 trailer behind it. I give Case a trail of ID3Writer::Tags. The trailer is encoded with encodeV1 from a v2.3, Latin-1 writer and appended after the audio, but only when its title is non-empty. I pin down two cases:
- A title, then junk, then a trailer holding the title and the album "Road". This must not be unreadable, and it must name an album, because the trailer supplies what the damage hid.
- The same damage with a trailer holding only the title. This stays unreadable and names no album.

This guards against treating any trailer as a cure for a damaged tag.

Finally, the check of kept fuzz files becomes a loop. The existing MP4 item-list file stays. I add an ASF sample whose first header object is shorter than an object header; the reader must report it as unreadable rather than as having no tags. That sample has to be placed under the fuzz testdata directory in a CardTags folder. Streaming the filename into the failure message tells me which file broke. The reader side probably needs matching work too: the ASF parser should flag such objects as damage, and a movie cut at the file's end should be read as damaged rather than absent. Those belong to the implementation, and this test is what holds them in place.